PrinterPort exposes its settings and state as public fields: the port name, the four serial line fields, the open device handle and the interface kind. Any caller can overwrite the kind or the handle, and nothing ties the line fields together. Write and Read take a raw pointer and a separate length. I want the port name and line settings set through the class, the kind and device readable but not writable, and reads and writes taking a single buffer view. Every caller and test has to move over, including the libusb session tests.

Today the libusb tests set up a PrinterPort by assigning port.portName = "USB" and then call Write(request, sizeof(request)) and Read(first, sizeof(first)). In the header, portName, baudRate, parity, dataBits, stopBits, handle and kind are all public members. So a test or dialog can write kind or replace handle underneath an open port. The finder-agnostic PrinterPort tests actually rely on that: they set port.kind by hand to check that a bad name leaves the kind alone.

I'll make these private and add a setter and getter for the name, plus a LineSettings aggregate for the four serial values. It is defaulted to zero and has a defaulted operator== so tests can compare it as a whole. Kind() and Device() read the state and give no way to change it. I could add four separate line setters, but then half-updated lines become possible, and the designated-initializer form reads clearly at the call site. Write and Read take std::span, which keeps the pointer and length together. Callers with a fixed array can still pass {array, sizeof(array)}, and the returned count stays std::uint32_t. ReadReply follows the same pattern.

In this file that means SetPortName("USB") in each test and the braced span form for Write and Read. The busy-device test also changes its expected description from "(code 16)" to "(errno 16)". That only holds if DescribeFailure produces that wording for a device-in-use failure, so I need to check DescribeFailure and keep the two in step. Elsewhere, the POSIX USB test and the finder tests switch from port.kind and port.handle to Kind() and Device(). The port test can no longer poke kind directly. It has to open "LPT2:" first so that a kind silently reset to the default Serial would be visible.

The libusb tests should still pin that the kernel driver is detached for the session and reattached afterwards, including after a failed claim. A held printer must be reported as a DeviceError with the exact text and zero claims. Each Write must be exactly one transfer, and each Read must return exactly one reply, 4 bytes then 3 bytes, through the span interface.